The RebuildAgainstFind benchmark compares `vocalio-info --album` with `find TREE | sort` by median wall time only. Wall time swings with whatever else the machine is doing, so the ratio we judge against the 1.5 goal is noisy and can pass or fail for reasons unrelated to our code. Alongside the wall-time medians and their ratio, please also report the processor time each command uses and the ratio of those. The benchmark's header comment should describe the new figures. This should hold for both the first build and the rebuild.

Today RunMs spawns `/bin/sh -c command` with stdout sent to /dev/null and waits for it. It returns the steady_clock wall time in milliseconds, or -1 if the shell did not exit cleanly with status 0. RebuildAgainstFind alternates the build command and the find-and-sort walk on each iteration, pushes both times into vectors, and reports Median(ours), Median(theirs) and their ratio. Only elapsed time is measured, so scheduling delays, disk contention from other jobs and frequency changes all go straight into the numbers we compare against the goal.

Processor time is a steadier measure. The obvious source is getrusage(RUSAGE_CHILDREN), which accumulates user and system time of all waited-for descendants. Taking it just before spawning and again after waitpid, the difference is the CPU time of the command. That includes the shell, and for the walk it includes both find and sort, because the shell waits for its pipeline children before it exits, so their usage rolls up into it. Both sides pay the `sh -c` overhead, which keeps the comparison fair. I considered wait4 with a per-child rusage. It gives the same numbers for the direct child, but it would mean replacing waitpid, and the before/after delta on RUSAGE_CHILDREN fits the existing structure with less disruption.

I'll have the function return both figures rather than adding a second function that would have to run the command again. A small struct TRun with WallMs and CpuMs, returned by a function renamed Run, does that. Failure stays signalled through a negative WallMs, as before. The CPU delta is still filled in on failure, since it is cheap and harmless. I'll convert timeval fields with seconds × 1000 plus microseconds / 1000 and sum utime and stime.

Before the timed loop, the benchmark runs the build once to create the album file when the rebuild case has none. That call just becomes Run(build) with its result ignored. Inside the loop the two runs produce TRun values. Their wall times go into the existing vectors and their CPU times into two new ones. The check that the rebuild did not rewrite the album file is unchanged. At the end I add vocalio_info_cpu_ms, find_sort_cpu_ms and cpu_ratio counters next to the wall-time ones, with a short comment on why they exist. The header comment at the top gets updated to say the same medians and ratio are reported for processor time.

A few edge cases. The RUSAGE_CHILDREN totals only grow when a child is reaped. Any other children this process reaps between the two snapshots would leak into the delta. Probably nothing else in the benchmark spawns concurrently, but that needs a look. For the first-build case, the paused section that removes the album file runs before the CPU snapshot, so any work it does is not counted. If find's CPU median were zero, cpu_ratio would divide by zero. Over a tree of that size that is unlikely. The ratio still isn't guarded, and I leave it that way to match the wall-time ratio. A failed run still pushes -1 into the wall-time vector, as it does today.

To check the change, both benchmark arguments should report the three new counters with positive CPU values. CPU time should not exceed wall time by more than the parallelism allows. The rebuild case should still fail with the existing error if the album file gets rewritten.